`MainQueue::runUntil` can overrun its timeout, and may never return, when tasks keep queueing more tasks, because each drain runs until the queue is empty. Tools and tests use it in place of a host's run loop, so it has to return by its timeout however much work keeps arriving, at worst late by the task that is running.

At present `runUntil` calls `drain()`, and `drain()` also runs tasks queued while it is draining. If a task reposts itself, or a chain of tasks keeps feeding the queue, one drain never ends. Then `done` is never asked again and the timeout is never checked. A test hangs instead of failing. I'll make `runUntil` snapshot how many tasks are queued when a pass starts and run only that many, one at a time, through a private `runNext()` that pops and runs the oldest task and returns false when the queue was empty. After each pass, or sooner if the deadline passes between tasks, it asks `done` and checks the clock. I am not changing `drain()` to stop at a snapshot, because its comment says it runs work queued while draining, and callers probably rely on that.

Edge cases: an empty queue still needs the timed wait so that `done` is polled every few milliseconds. A task may be queued from another thread during a pass. A task running past the deadline is allowed to finish. `runNext()` must not hold the queue lock while the task runs. The header comment needs updating to match. A test should post a task that reposts itself forever and check that `runUntil` returns false close to its timeout. A second test should check that `done` is evaluated between passes even under steady load.